Opening a single message has to work out where it stands in the current listing: its position and count, and the previous and next messages with the pages they fall on. Today this always builds the full directory listing, even when an up-to-date index can already answer listing pages and counts. On large directories that makes every message view slow. The index should answer this too whenever it can, with the same results as now. That includes newest-first order and a guest never being pointed at a private message. When the index cannot answer, the directory should be listed as before.

Today `listing_neighbours`, once past the deferred case, calls `current_listing()` and locates the id with the listing-based `listing_position`. Only then does it pick neighbours. `listing_from_index` and `count_from_index` already skip that cost when `indexed_state` accepts the view. So I'll add `neighbours_from_index` beside them, with the same contract: true means the index answered, and out is nullopt when the message is not in the listing, which matches the existing behaviour. False means fall back. I'll also move the `valid_id` check ahead of it in `listing_neighbours`.

The index side needs a `listing_position` over the listing file. It binary-searches the sorted entries, sums the block counts before the entry's block, and reports whether the state selects the entry. The position counts in number order, so with `prefs.newestfirst` the place on the pages is k = n-1-at. The neighbours come from `listing_names` over a short range on each side.

For a guest, private rows have to be skipped. I'd rather not scan the whole directory for that, so I cap the look-aside at 16 rows. If nothing openable turns up within the window and the window did not reach the start or end, I return false and let the full listing answer. Any nullopt from a read means the file changed underneath, so I retry once and then give up.

Tests should compare the index answer with the listing answer in both sort orders. They should also cover page numbers at page boundaries, the first and last message, and guests with runs of private messages both shorter and longer than the window. A message the selection hides should give no neighbours. The test deliveries probably need to run as the store owner so the web program can update the index files they create.